Opening a data file trusts whatever sits under the chosen name. A FIFO with no writer can hang the program, a link to /dev/zero can fill memory, and a huge file is read whole. Each of these should be refused at once with the usual "could not be opened" message, plus a details line saying why: what kind of thing it is, or how long the file is against the most that is read. The open document should stay as it was. Separately, a name ending in a blank ("proj.krvc ") must be treated as its own file on every open path and on save, never confused with "proj.krvc".

Opening a data file is reachable several ways: dropping it on the window, picking it from the recent files, getting it handed over by a second start (OpenCopyData), or using the Open dialog. I want all of them to check what the name refers to before reading it. A FIFO blocks the open until a writer appears, which may be never. /dev/zero, even behind a symlink, never reaches end of file. An oversized regular file costs memory for nothing. All three should end in the existing UDF003 message with no read attempted. The sibling work covers backups, output workbooks and Save As (UDF020, UP002) the same way, so the wording should match: "It is a FIFO (named pipe), not a regular file." and "It is a character device, not a regular file."

For size I compare against datafile::MaxDataFileBytes. The message states both numbers with thousands separators: the file's length and "at most 67,108,864 bytes are read". A file one byte over the limit is the boundary that must be refused. I can make such a file sparse with QFile::resize, so the test uses no real disk space. That keeps it cheap enough to run everywhere.

A refused open must not disturb the document already open. getDPFE() should still name the earlier file, and its descriptions should be untouched. The check must also never open the FIFO itself, so afterwards the FIFO still exists and is still a FIFO. For /dev/zero I only need a symlink, so no privileges are required. The detail line describes the target as a character device rather than the link. I will keep that in mind when wording the reason for followed links.

The trailing-blank case is a separate worry. Somewhere along the open or save paths the name is probably trimmed or normalised, which would collapse "proj.krvc " onto "proj.krvc". Each path needs a look to find where that happens. The wanted behaviour is plain: the name is used exactly as given. OpenDropped, OpenMRU and OpenCopyData each load the blank-suffixed file. For the copy-data route, setCopyDataPending(true) has to be set first. Saving then writes to that same file, the plain file's bytes stay identical, and the recent-files list records the blank-suffixed name. After that, opening the plain file through the dialog still gives its own contents.

For the tests, I need the shared support helpers makeFifo and typeOf, so this file includes support/SpecialFiles.h. The first test loops over the three cases. It clears the dialog log each time and checks the following: the single key UDF003, the first five message lines (heading, blank, path, blank, details), the unchanged document, and finally the FIFO's type. Asserting the exact detail strings pins down both the classification and the number formatting.

The second test pins down identity across every open route and across save. It checks the saved file's content, that the plain file is untouched, and the last entry in the recent list. Together these catch any place that quietly trims the name.